Deleting a large level is slow in the world manager. Marking an object for deletion checks every earlier mark before adding it. Removing a deleted object from the pending list moves the rest of the list down, so a step that deletes thousands of tiles costs quadratic time, and so does shutdown. Deletion of a whole level should stay roughly linear. It must keep the current behaviour: each object goes once, in marking order, and an object deleted while marked leaves the pending list.

Right now markForDelete() walks the whole deletions ObjectList to see whether the object is already marked before inserting it. deleteMarked() deletes the entry at index i and then steps i back, because removeObject() took that entry out of the list and shifted everything after it. Both are linear per object, so marking and deleting n objects is O(n²). In shutDown() each delete also calls scene_graph.removeObject(), which probably shifts entries down in the same way.

I'll keep deletions as a vector in marking order and add a deletion_index map from object to its slot. A mark then checks the map and appends only if the object is new. removeObject() blanks the slot instead of erasing it, so deleteMarked() becomes a plain forward loop. Deleting nullptr is harmless, so blanked slots need no special case. Objects marked by destructors during the walk are appended and picked up in the same pass, because the loop reads size() each time. A null argument still logs and returns -1. For shutdown I clear the scene graph up front and set is_clearing, so removeObject() skips the per-object scene-graph removal. The constructor, startUp() and shutDown() must also reset the index.

The test should mark about 15000 objects twice each. It then deletes one of them by hand while it is marked and runs update(). It checks that the destructors ran exactly once, in marking order, with the hand-deleted one missing from that order. It also checks that no objects are left. The old test's duplicate mark moves into this test.